The editor's controls fall short for keyboard and screen-reader users. Assistive tools announce each control's internal program name, not the label a person sees beside it. Every option button in a group is a separate Tab stop, and the arrow keys do not move the choice. Enter and Escape in a line field always reach the window's default and cancel buttons, even where a window wants them to commit or revert the field. A multi-select list cannot select everything at once, and a column list cannot be copied. All of these should behave as users of desktop applications expect.

Today the Qt binding sets each widget's accessible name to `control.Name()`, which is the identifier code uses to find the control. A screen reader therefore speaks things like program names rather than words a user would recognise. `Control` holds only a name and a tip, so there is nowhere to keep a spoken label. I am adding a separate spoken name to `Control` and leaving `Name()` as the object name. The binding will refresh the accessible name from the spoken name and the accessible description from `Tip()`, under `Aspect::Looks` like the tooltip. By default the spoken name is empty, so controls with their own caption should be unaffected. Fields with a label beside them will need it set, and the forms still need a look for that.

I want the behaviour to live in the toolkit-neutral classes, so tests can drive it without Qt and the Qt side only routes keys. `TextField` gains `Commit` and `Revert` events. Enter and Escape report whether the field took the key. They report false when the field is disabled or has no handler, so the window's default and cancel buttons still work there. `OptionButton` currently knows only its peers. `Group` will also record the order it was given, in `groupOrder_`. `TabStop` picks the chosen option, or the first enabled one when none is chosen. `UserSteps` wraps around, skips disabled or hidden options, focuses the next option and clicks it. Whatever builds the Tab order must consult `TabStop`, and that still needs checking. `ListBox` gains a select-all that works only for an enabled, non-empty multi-select list; it notifies the selection and raises `Click`. `ColumnList::CopyText` gives the headers and then the rows in shown order, tab-separated, one line each.

Tests should pin down several things. Enter and Escape must return false without a handler or when disabled. Stepping must wrap in both directions and skip disabled options. The tab stop must be right when nothing is chosen. Select-all must do nothing on a single-select list. The copied text must follow the sorted order and end every line with a newline.